Running `Brolt --list` reads and parses every record in the data file, even though one list of reminders only needs the records near today. On a big family file this costs far more time and memory than needed. The list should be produced quickly, with exactly the same lines as before.

Right now RunListMode creates a DataFile over the kept table, reads the whole file, and only afterwards takes Clock::today() for ComputeDerivedColumns and ComposeReminders. The reader can't know which records the list will use, so it loads them all. DataFile is getting an optional onlyForReminders window with today, back and ahead. With it, read keeps the records whose next occurrence falls in range. It also keeps any record the list may still need: death records, births of names that have a death, and dates that are invalid or in the future. In RunListMode I move the today computation ahead of the read and set the window from Working().achteraf and Working().vooraf. The same today then feeds the filter and ComposeReminders, so the two cannot disagree.

I'm filtering inside the reader rather than pruning the table after a full read. Pruning afterwards would still pay for decoding every row, and that is where the time and memory go. The risk is dropping a record some line depends on. So the test reads randomly generated files, with shared base names, kinds in mixed case, 29 February, impossible days and future years, in both notations. It then checks that the composed lines, notes, sounds and pictures are identical with and without the window.